Loading a DDS file into a Direct3D 9 texture fails for the formats that common image tools write by default: 24-bit colour without alpha, 5-5-5 without alpha, and 32-bit with red in the low byte (with or without alpha). The runtime's own loader takes these files. Where the device cannot make a 24-bit texture, the runtime uses the 32-bit format with the same channels instead. Our loader should give the same texture as the runtime for these files. It should also stop reading the whole file before it knows whether the device can take the texture.

Today `DdsCreateTextureFromFile` reads the whole file first. `ReadWholeFile` pulls it in 64 KB pieces and stops once the bytes pass `kDdsMaxFileBytes`. It hands the buffer to `DdsBuildTexture`, and only after that does it ask `DeviceTakesFormat` about the single format the reader produced. That order has two problems. First, a file whose format the device refuses is read and converted in full before it fails with `D3DERR_NOTAVAILABLE`. Second, there is only one possible format, so a 24-bit file on a device without `D3DFMT_R8G8B8` textures can never fall back the way the runtime does.

The reader side is gaining the tool formats (R8G8B8, X1R5G5B5, A8B8G8R8, X8B8G8R8), and it can now convert pixels into a 32-bit target. `DdsTextureFormats` lists the candidate formats for an image: its own first, then the 32-bit formats with the same channels. `DdsBuildTexture` takes the chosen target. This loader needs to follow the runtime's choice: walk that list in order and pick the first format the device makes. If none qualifies, return `D3DERR_NOTAVAILABLE` as before. That check can only happen after the header is known, so I split reading into two steps. I considered keeping the whole-file read and retrying the build per format, but that repeats conversions and keeps the wasted read. Reading the header alone is cheap and settles the format before any pixel data is touched.

For the header step, a small owner type (`DdsFile`) keeps the `FILE*` open across both reads and closes it on every return path. `ReadHeader` reads `kDdsDataOffset` bytes and seeks to the end. It takes the size from `_ftelli64` and clamps it to `kDdsMaxFileBytes` before passing it to `DdsReadHeader`. That way the levels are placed inside a size we are willing to read, whatever the file system reports. A file shorter than the header fails here. So does a failed `_ftelli64`, since its -1 is below the offset. `ReadLevels` then seeks back to the start. It reads exactly up to the end of the last level, computed as its offset plus `rowBytes * rows`. The build therefore sees the header and all level data and nothing past it. Trailing bytes beyond the last level are no longer read at all.

There are edge cases to keep straight. The level end is trusted because `DdsReadHeader` has already checked it against the counted size, so the allocation stays bounded by the maximum. A file that shrinks between the two reads gives a short `fread`, and that returns `E_FAIL`. The format check now comes before the level read. A well-formed file the device cannot take still returns `D3DERR_NOTAVAILABLE`. The old post-build `DeviceTakesFormat` call goes away, and `built.format` is used for `CreateTexture`. It should equal the chosen format.

Elsewhere, `D3DFMT_R8G8B8` rows at 3 bytes and the two B8G8R8 layouts at 4 bytes need handling wherever the tests read locked surfaces back. The reader's refusal cases also shift: plain 24-bit and red-low 32-bit are now valid. The hostile-header cases should instead use 24-bit with an alpha mask and ten-bit channels, which remain refused.

Tests should pin several things down. On the reader side: R8G8B8 reports three candidates, with X8R8G8B8 and A8R8G8B8 after its own format. Converted pixels land at the right values, and a target it cannot convert to, such as R5G6B5, is refused. The unused bit of X1R5G5B5 and the unused byte of X8B8G8R8 are cleared. On the device side: each tool format, with and without mip levels, gives the same texture as the runtime's loader, including on a device that lacks 24-bit textures and falls back.